When the app is launched through a "varnostima" URL to finish sign-in, the sign-in token sits in the process's command line for as long as the app runs, where any other local user can read it. The token should stop being visible there once the app has read it.

Right now main copies the launch arguments with QCoreApplication::arguments().mid(1) and passes them to SingleInstance::start, which forwards them to the primary instance or handles them locally. The raw argv is never touched, so a varnostima URL carrying a sign-in token stays in the process's command line for its whole lifetime. The fix has to keep the copy Qt already made and still clear the original argument memory.

I'll add a small platform helper, scrubUrlArguments(argc, argv, scheme), that overwrites any argv entry starting with the given scheme, and call it right after launchArguments is captured. Order matters: scrubbing before arguments() is read would lose the URL, and the copy has to be taken from Qt, not from argv. Things to watch: overwriting in place without changing lengths, matching the scheme case-insensitively, and leaving arguments that aren't URLs alone. Whether the platform picks up the overwrite also needs checking per OS. A test should run the helper on a fake argv and check that URL entries are blanked while the others stay as they were.